The code's layout has drifted from the project's formatting style. Some continuation lines are not aligned under the opening parenthesis, some lines run past the column limit, and some include blocks are out of alphabetical order. The affected code includes the audio dialog checks, dialog constructors and help connections. I want these brought back into consistent, tool-clean formatting with no change in behaviour, so that future diffs stay readable.

In AudioDialogs, PathFits and SizeFits pass their warning text to prompts.Warn on continuation lines that are indented too little. They should line up under the first argument after the opening parenthesis. The SizeFits signature is also wrapped even though it fits on one line. Both functions behave correctly: the length comparison against MaxPathLength, the size check against limit, and the message strings all stay byte-for-byte the same. Only whitespace and line breaks move. Rewrapping the string literals myself would risk editing the messages by accident, so I re-indent them instead.

The same drift probably came in wherever Prompts was threaded through. Other files have "platform/Prompts.h" includes out of order, over-long connect and OpenHelp lambda lines, and a stray blank line. I want one formatter pass over all of them. A test is not needed beyond the existing suite still passing, because nothing observable should change.